The test-mail generator kavio-make-eml writes every mail it makes straight into one flat folder. The renamer now scans whole folder trees and undoes renames inside subfolders, so there is no quick way to build a large, repeatable tree of mails to exercise and time that path. I want the tool to optionally spread the generated mails over a chosen number of folders arranged in a small nested tree. Its stdout listing should show each mail's path below the target folder, so scripts and tests can match the output against what a scan reports.

Today main reads count, body-kb, attachment-kb and seed through ReadInt, with seed cast to quint32, plus the line-endings choice. It fills the generator options and, for each mail WriteFolder returns, prints the file name, the ISO date (empty when there is none) and the sender part, separated by tabs. Everything lands in one folder, which is no use for testing the recursive scan and the undo of steps that carry a folder.

I add a "folders" option with value name F, read through the same ReadInt helper with bounds 0 to 1'000'000, into options.Folders. A bad value returns 2 like the other options do. The default of 0 has to mean exactly today's flat output, so older scripts keep working. The generator decides where each mail goes: it spreads mails evenly with i * Folders / max(Count, 1), taken in 64-bit so a large count cannot overflow. It names folders "Gruppe NN/Ordner NNNN", with a group for every 20 folders, and creates them with mkpath, throwing a runtime_error on failure. main already catches that and returns 1. Leaving the placement to the generator keeps main a thin front end, and a given seed still gives the same tree. The help text says "three levels", counting the target folder, the group and the folder. The usage comment at the top has to list the new flag.

For the listing, I print Folder + '/' + FileName when mail.Folder is set and the bare name otherwise, and keep the date and sender columns as they are. The separator is always '/', which matches how the scan shows relative names. Tests should check three things: folders 0 gives byte-identical output, the same seed gives the same paths, and with more folders than mails each listed path exists and the number of distinct folders is at most F.